This decoding file keeps its own private copy of the UTF-8 scanning helpers: the byte type alias, the unaligned 8-byte load and the high-bits mask. Other kernels need the same primitives. Define them once and share them, so the copies cannot drift apart and fixes land in one place.

Today the anonymous namespace defines `u8` as unsigned char, an inline `load64` that memcpy's eight bytes into a uint64_t, and `kHighBits` as 0x8080808080808080. The fast-path code that follows, including the windows-1252 C1 table logic, uses these names. A second copy of the same helpers probably exists, or will soon, in the scanning code next to `utf8.hpp`. Duplicated word-at-a-time primitives are easy to let diverge, for example if the load or the mask ever changes.

I plan to move them into a shared header, `core/kernels/utf8_scan.hpp`, under a `utf8_scan` namespace. Here I pull them back in with using-declarations, so the rest of the file compiles unchanged with the same unqualified names. I prefer this to a using-directive for the whole namespace because it names exactly what this file depends on and avoids name clashes. The `<cstring>` include stays, since memcpy may still be used elsewhere in the file; that needs a look. The shared header must declare `u8`, `load64` and `kHighBits` with the same semantics. Existing decoding tests, including the C1-range bytes 0x80..0x9F, should pass with identical output.